When the wizard starts a Windows-style service through the service table and the service fails, nobody can see why. The service's output goes nowhere we can read. The service also inherits whatever descriptors the starter holds, such as pipes and listening sockets. The start wait answers only true or false, and a failed start says nothing about its cause. Each service should run in its own session with stdin from /dev/null and stdout and stderr kept in a per-service log of bounded size. The last lines of that log should be readable, and both the start and the wait should say how they ended.

Today ServiceTable::Start marks the service start-pending and runs its command line detached. Its only answer is a bool, false when the service does not exist, is not stopped, or its program cannot be started. The wait helper WaitForServiceStart also returns a bool, true only when the service ends running. So the wizard cannot tell "stopped during the start" from "check point went down", "vanished" or "deadline passed". It also has no text to show the user. The child keeps whatever descriptors the caller had open, and its output is not kept anywhere the wizard can read.

The cause is that Start never chooses the child's descriptors and never records a reason. I want Start to take an optional `std::string* why` filled in English. A missing service should be reported as "does not exist", a service already up or pending should be named with its state, and a program that cannot be launched should be reported with its path. That last case should also be written into the log, so that the log and the returned reason agree. For the wait, I'd rather add AwaitServiceStart, which returns an outcome with a ServiceStartEnd (Running, Stopped, CheckPointDown, Vanished, TimedOut) and the last state read. WaitForServiceStart stays in use as the yes/no form. That is less work than threading out-parameters through the existing bool function, and callers that only need yes or no keep working.

For output, each service gets logs/<name>.log beside the table. Slashes and control characters in the name become underscores, and a leading dot gets a "_" in front, so a name cannot escape the folder or hide the file. Before every start the log folder is created. A log larger than kLogMaxSize is cut to its last half, starting at a line boundary, and rewritten atomically. Then a kLogStartMark line is appended with the service name and the UTC time. LogTail reads at most the last kLogTailBytes and returns at most kLogTailLines lines written after the latest mark. Cutting only at start time keeps the code simple, and the size stays bounded at the limit plus one run's output. The header comment says exactly that.

The child should get stdin from /dev/null, stdout and stderr appended to the log, and nothing else. It should also lead its own session. Closing just the pipes I know about is not enough, because the starter in the wizard may hold sockets I don't control. Opening the log with O_CLOEXEC and O_NOFOLLOW in the parent keeps the append helper from leaking or following a link.

Edge cases: a log that has never existed must yield an empty tail, for example for "svc-never". A tail must not mix lines from a previous run. A log with no newline after the cut point should not lose everything. LogPath must keep the registered case of the name.

The existing case table in the start-wait test moves from a bool to the expected ServiceStartEnd per mode. A new test holds an inheritable pipe and a loopback listening socket while starting "svc-ok". It waits until /proc/<pid>/comm reads "sleep", then checks that the open descriptors are exactly 0 → /dev/null and 1 and 2 → the log, and that getsid(pid) equals pid. Another test pre-fills an oversized earlier log and starts "svc-dies" twice. Both times the tail should be only that run's last lines, ending with its "Cannot listen" message. The file should stay within half the limit plus slack, begin at a line start, and contain two start marks. RegistrationErrors gains checks on the why text for the broken and unknown services, and that the broken service's tail is exactly that text. The wizard side probably needs its own explained-error test built on this.